The saved-stories and detail-screen tests overlap. Several cases build the same state only to check one more thing, which makes the suite slower to read and to maintain. I want a leaner set of tests that still pins down the same behaviour, with no check lost that is not covered somewhere else.

In the utilities tests, SavedStoriesKeepOrderAndDuplicates stores three stories through setBookmarkItem, including a repeated address. It then reads them back in a fresh Utilities to confirm order and duplicates, checks that two reads return distinct objects, and clears the list with an empty set. Next to it, UnreadableSavedStoriesAreKeptAside works on the same BOOKMARK_ITEM data. On the detail side, BackAndForwardFollowTheHistory opens a page, follows a link and steps back. SavesThePageOnScreen already drives that same link-following flow.

I fold the history check into the end of SavesThePageOnScreen, just before pop(). After going back, the title there is "Trang A", and the comment above that test now mentions that back leads to the first page. I drop the standalone utilities case. Before I do, I need to confirm that round-trip order, duplicates, fresh copies on each read and clearing to empty are still exercised. Probably other tests that check stored() lines in order cover some of this, but the fresh-copy and empty-clear checks still need a look so they are not lost silently.